The machine check measures the length of its look with the monotonic wall clock. The busiest processes' CPU time, though, is counted in kernel ticks read from /proc. When the two clocks drift or the look is short, a process's share of the look can come out wrong, for example above what one CPU could give. The look's duration should be measured on the same clock as the process times so the two compare fairly.

Right now lookAtMachine takes monotonicSeconds before and after the wait and stores the difference in look.seconds. The per-process use comes from processUseBetween, which converts tick deltas with sysconf(_SC_CLK_TCK). The two numbers come from different clocks, so comparing them mixes sources. The samples already hold per-CPU tick totals from /proc/stat in before.cpus and after.cpus. The better source is how many ticks each CPU advanced during the look, averaged over CPUs and divided by ticksPerSecond. I average across CPUs rather than summing because look.seconds is a duration, not CPU-seconds.

Edge cases need care. A CPU may be missing from the after sample because it went offline, or its total may not have grown. I skip such CPUs. If no CPU qualifies, or sysconf returns a non-positive value, I keep the wall-clock figure as the fallback rather than divide by zero. The report text also prints look.seconds, and with the new source that figure is probably less meaningful to show, so the check text should drop it. Tests should cover the averaging, a CPU missing after, a non-advancing total, the fallback when no CPU counts, and a non-positive ticksPerSecond.